A names file that is one big hole (sparse, no data at all) does not load correctly. It should read as a single line of zero bytes as long as the file, with no second name after it. Both name loading and line-length reporting should agree on that.

Today, when `Refill` is asked to skip holes, it calls `File::SkipHoles` and then `File::Position`, a second `lseek` to learn where the data starts. `SkipHoles` already got that offset from `SEEK_DATA` and throws it away. When nothing but holes is left, `Refill` moves `offset_` to the file size and returns false, but it never sets `ended_`. The reader then does not treat the text as finished. Later refills query the file again, and a trailing all-hole line is probably handled unevenly between `ReadNames` and `NameLineLengths`. I'll have `SkipHoles` return the data offset as an optional: `pos` itself on `EINVAL`, none on `ENXIO`. Then `Position` can go. `Refill` will mark the end both when no data remains and when a read yields zero bytes.

The line logic is duplicated in both callers. I'll move it into one `NameReader` method. It returns the line length without the CR, and consumes an LF right after it. It returns none when the text has already ended with nothing read. `ReadLine`, `Peek` and `Offset` become private. A test should truncate and regrow the file to the same size as a pure hole, then check three things: name 0 is 28 NUL characters, name 1 is empty, and the lengths are exactly the file size.